The generated pictures cover every screen of the clock program except the one where the child sets the hands. The start screen has no picture leading to that activity, and there is no background for the setting screen itself. Both are wanted so the new activity fits with the others.

This header holds the layout constants the program shares with the picture generator: dial centres and radii, the start-screen watch box, and ground colours. It also declares one generator function per screen (start, about, exercises, lesson, date games) plus the picture sheet. For the hand-setting activity I need two things. The first is a cardboard classroom clock drawn on the start screen. I place it at the rectangle kSettingClockDrawing on the right side, where a small cloud and a star currently sit, so I drop those. The second is a settingClockScreen generator.

The program draws its own clock, the level list and the "Vérifier"/"Continuer" label on top of that screen. So the picture and the code need agreed rectangles: kSettingClockBox, kSettingLevels and kSettingCheck. I keep these as constexpr QRects in this header, as the existing boxes are, rather than hard-coding them in two places. The main open question is whether the program's hit areas match these rectangles. Whatever writes the images, and any check on the list of generated images, probably also needs to include the new screen.